The device simulator cannot yet reproduce several behaviours we see from real units during a firmware download, so the host's handling of them goes untested. A unit may fail once (go silent or lose a block request) and then behave well after a restart. A unit may discard a block that arrives before its request for it went out. A unit may send each block request twice. A request may be held up behind noise. After a download, the unit may report a new revision and version name. The simulator should be able to mimic each of these, from tests and from the command line.

Today the simulator's faults are permanent. Once silentAfter, dropRequest or dropRequestRate strikes, it stays in effect until the process ends, so I cannot model a unit that recovers when the host gives up and restarts it. block takes only the reply time and stores whatever block arrives while downloading, with no notion of whether it was asked for. askForBlock sends exactly one clean request. After a download the reported revision and name stay as they were configured. The host has code paths for all of these cases, and right now nothing exercises them.

I keep the new behaviours as opt-in fields in Options, so the existing tests stay untouched: faultsOnce, strictBlocks, doubleRequests, holdRequest, plus optional revisionAfterDownload and nameAfterDownload. For faultsOnce I need a flag, m_faulted, that is set when silence or a drop actually strikes. A restart command then clears the fault options, and recoverIfFaulted does that before the silence check, otherwise the restart itself would go unanswered. For strictBlocks I record m_askedAt, the time the outstanding request went out. The first block after enable-download counts as asked at the ack. block then needs the frame's arrival time separate from the reply time, so its signature gains an at parameter. A block earlier than m_askedAt, or with no request outstanding, is traced and lost. Taking a block clears m_askedAt. Doubled requests count twice in the block-request tally. The held request is prefixed with a byte announcing a longer frame.

The command line needs matching options. The MAJOR.MINOR parsing moves into a shared helper so revision-after-download validates the same way. Tests should pin down the following. A silent unit answers the restart only with faultsOnce, and then acks enable-download again. A premature block is lost under strictBlocks. Doubled and held requests still let a download finish. The post-download report reflects the new revision and name.